The HTML editor gives no way to set up or change a site's settings. Today the site file (quillane-site.ini) has to be written by hand. A mistake in it, such as a misspelt key, an output folder outside the site or assets inside the output, only shows up later when the file is read. I want "Site settings..." in the File menu. It should find the site file for the open document, or offer to make one, and show the settings in a dialog. It should check them the way the site file will be read, and write them only when they are good and the user saves.

The editor controller already handles the document commands: opening, saving, preview, batch build and editing sections. Site files can be found above a folder and read into settings, with the reader naming the line and key when something is wrong. But nothing in the editor lets the user create or edit one. The only ways to learn a site file is broken are opening it in another program or waiting for the build to read it. So the need is a front end, not a fix to the reading.

I will put the logic in a separate site settings editor object that the controller builds and hands to the view through a new editSiteSettings port. It holds the form, the problem field, browse, save and confirmClose. I could drive a real dialog from the controller, but the controller is tested through fake ports, so keeping the dialog thin keeps every rule testable without widgets. The dialog port also needs a folder chooser, showFolder, next to showOpen and showSave, and the fake dialog has to record that a use was a folder pick.

The controller's flow has several branches, and each needs a test. For a saved document, the search starts in the document's folder. A new document has no folder, so the user is asked for "the site's folder" first, and cancelling that stops everything. If no site file exists above the folder, I ask whether to make one in it. Yes makes it there, "Other folder" lets the user pick, and Cancel stops. A picked folder owns the site file, so its own existing file is used if there is one. If the file exists but cannot be read, I show the reader's problem and ask whether to start from the defaults. Only Yes opens the dialog, and No leaves the file untouched. Nothing is written until save.

Checking has to match how the file will be read. An empty output folder, an output folder outside the site folder, and an assets folder inside the output folder are each refused. The refusal message names the field, says the settings were not saved, and suggests a name such as public or assets. A refused save must not create the file. A good set is written, and when it is read back the folders come out as absolute paths under the site folder. Browse must store the folder relative to the site, for example "deep/x" rather than the full path. The browse dialog should start at the current output folder. Closing after a save asks nothing. Closing with unsaved changes asks to save, and Cancel keeps the dialog open.

The test in this file will walk through all of that in one scenario under a "Sites and authoring" heading. First it makes the file in the document's folder and tries four output/assets pairs, checking the return of save, the problem field and whether the file exists after each. It then compares the exact prompt texts and reads the file back. From a document one level deeper, the same file should be found and shown as existing with "pages" and "assets". The test browses, answers Cancel then No on close, and checks the file still says pages. Last, it loads a new document, writes a file with the misspelt key "ouput", and answers No and then Yes. The dialog should appear only once, starting from "public". The test also checks the folder-pick title and the full problem message.

Beyond the controller, the File menu needs its "S&ite settings..." entry before the last separator, and the menu-caption test has to list it. A widget-level test should cover the dialog's tab order, the relative Browse result, Escape asking and staying on Cancel, and Enter saving.